The Summary tests build the same compile context by hand in several places. Each time they declare a DdCtx, copy "0LA" into its app field and "00" into its ver field, and sometimes point its summary at a path. That is four nearly identical lines repeated across many tests, so the setup is noisy and a future change to how a 0LA 00 context is built has to be made everywhere. I want each test to get its context in a single line that shows only what differs, the SUMMARY path, while behaviour stays the same.

Today, in TheBlockOfAFileWithGroupAndDateKeys, APlantedLinkOrPipeIsRefused, AWaitForAnotherHoldersLockEndsWhenCancelled, AppendsOfManyProcessesNeverInterleave and AGroupKeyOverRepeatedDatesCoversEveryOccurrence, the test default-constructs a DdCtx, memcpys three bytes of "0LA" into ctx.app and two bytes of "00" into ctx.ver, and then, in all but one case, assigns ctx.summary. The only thing that really varies is the summary path: a bs_input_path result, a plain path variable, or d.root plus "/SUMMARY". APlantedLinkOrPipeIsRefused leaves summary unset, so it falls back to the dictionary's own SUMMARY file.

The need is pure duplication. I'll add a small helper in the anonymous namespace, next to the using declaration for bst::kTestfiLen, that takes the path as a std::string, builds the context with the same two memcpy calls, assigns summary and returns it by value. Each call site then becomes one line. A comment on the helper should say that an empty path means the dictionary's SUMMARY file, so it is clear why APlantedLinkOrPipeIsRefused passes "".

I considered making the path optional with a default argument, or keeping a bare helper that only sets app and ver and letting callers assign summary. Passing the path explicitly every time is clearer. The empty-string case stands out at the one call that relies on it, and every test's intent reads from a single line. A fixture class would be heavier than needed, since the tests already share a Dirs struct and only this context is repeated.

The one edge case is the refused-link test. I am assuming a freshly constructed DdCtx's summary is an empty std::string and that the code reading it treats empty as "use the default". If so, assigning "" explicitly is equivalent to leaving it alone. I should check the DdCtx definition to confirm that summary is a std::string with no non-empty default. Returning DdCtx by value also needs it to be copyable or movable. It holds an error field used in assertion messages and probably fixed char arrays for app and ver, so copy or move elision should be fine, but I'll confirm there are no deleted copy operations.

AppendsOfManyProcessesNeverInterleave builds its context in a forked child after fms_init. The helper only touches the struct's memory and does no fm calls, so doing the same work inside the child changes nothing. The same holds for AWaitForAnotherHoldersLockEndsWhenCancelled, where the context is built after the ready pipe handshake. Nothing outside this test file needs to change, and cstring and string are presumably already included since the existing code uses std::memcpy and std::string.

No new test is needed, because this is a refactor of test setup. The existing assertions on bld_sum_fi returning 1 with ctx.error as the message, and the refused-link, lock-cancellation and non-interleaving checks, must all still pass unchanged. That is what shows the helper builds exactly the context the inline code did.